The test doubles — fake profile, locale, clock, file system, registry, desktop, core and picture folder — sit in a namespace named fakes, which reads oddly beside the real code. I want them under a testing namespace so tests, benchmarks and helpers all refer to them the same clear way.

Today the shared doubles live in tapestrel::fakes, and every consumer spells them fakes::FakeClock, fakes::FakeCore, fakes::PictureFolder and so on. This benchmark for ratio-mode wallpaper application builds its own fixtures the same way: a PictureFolder holding an encoded JPEG, then profile, locale, clock, file system, registry and desktop fakes. Moving the helper header's namespace to tapestrel::testing breaks every one of those qualified names at once. So the benchmark's names have to move too, along with the settings store, capture, picture list, scheduler and apply-wallpaper tests.

The solid-colour factory currently reached as PictureFolder::Solid also becomes a free SolidPicture in the same namespace. This benchmark doesn't call it, but the fakes header and the capture and apply tests do. One hazard: inside namespaces that also see ::testing from gtest, an unqualified testing:: could resolve ambiguously. Each use site probably needs a look, though most tests already write ::testing::Test explicitly. The proof is that everything compiles and the existing tests and benchmark still pass.